The read-ahead byte source takes its buffers from the shared recycled-blocks memory pool and keeps them across loads. This ties the input module to that allocator and needs casts to reach the raw bytes. I want each read-ahead buffer to be plain heap memory that the source owns, with the recycled-blocks header no longer needed here.

Right now `ReadAheadSource::start` gives each `Buffer` a `memory::OwnedBlock(kBufferSize)`. The member comment says the block is kept so fresh pages don't fault in slowly. `fill_buffers` reinterpret_casts `bytes()` to `std::byte*`, and `read` copies out from `bytes() + offset_`. I'll change the member to `std::unique_ptr<std::byte[]>` and allocate it with `std::make_unique_for_overwrite<std::byte[]>(kBufferSize)`. The worker always writes before `size` grows, so zero-filling would be wasted work. This also lets `get()` return `std::byte*` directly, so the cast goes away. In the header I swap the recycled_blocks include for `<memory>` and drop the old comment.

The cost is that pages may now fault in on each `start`, which is what the pool used to avoid. That's worth checking if loads are frequent. I still need to look for anything else that uses `OwnedBlock` or the pool on behalf of this source. A test should check that reads across several buffers return the source's bytes unchanged, and that a restart or teardown doesn't leak or touch freed memory.